Several UI test fixtures each carry their own identical copy of a settle() helper. The helper flushes pending Qt events and deferred deletions. The copies can drift apart, and changing how tests settle means editing every fixture. One shared definition is wanted so all UI tests settle the same way.

Right now OnboardingSheetTest has a static settle() that calls QCoreApplication::processEvents() and then sendPostedEvents(nullptr, QEvent::DeferredDelete). DashboardWindowTest, SetupStatusPageTest, AboutPageTest, ContentViewTest, UsagePageTest and ReportSheetsTest repeat the same two lines word for word. I plan to move the body into a helper in test support, next to engine_fixture and screenshots, under the test namespace. Each fixture keeps its static settle() as a one-line forwarder to test::settle(). That keeps every existing settle() call site in the test bodies unchanged, so I don't have to rewrite calls across the files.

The shared function has to keep the same two steps in the same order: process events first, then flush DeferredDelete. Fixtures depend on deleteLater'd widgets being gone after settle(). Every one of these test files needs the new include. Tests do not need to change. The existing sheet and page tests should pass unchanged, and that confirms the behaviour matches.